Windows do not remember where they were. Every time the application starts, the main window, the child forms inside the workspace, and the top-level sizable forms open at Qt's default position and size, even if the user moved or resized them last time. Sizable windows should reopen where the user left them. Fixed-border dialogs should keep their designed placement.

Today `Form::Show` hands an MDI child to `MdiForm::host()->placeChild`, applies the border, and optionally centers it. A top-level form is just shown and brought forward. `MdiForm::Show` does the same for the main window. Nothing restores a remembered geometry, so the fix is to hook a placement helper in `WindowPlace.h` into each of these paths. The helper takes the window, a key, and the area it must fit in. The key comes from a new private `placeName()`: the form's `name_` when the border is `Border::Sizable`, and empty otherwise. That way fixed dialogs opt out without a separate flag. I still need to check that the helper treats an empty name as "do nothing".

For MDI children, the area is the mdi area's viewport rect. The viewport only has a real size once the main window is visible, so I pass an empty `QRect` before that. Placement should happen only the first time a top-level form or the main window is shown, which is what the `placed` flags (set via `std::exchange` in the form) are for. Otherwise re-showing a hidden window would snap it back. A child that needs centering still gets `CenterOnScreen` after placement. Tests should cover three cases: an unknown name leaves the default geometry, a remembered rect is restored and clipped to the area, and the existing resize tests still hold.